CxFFT, the complex FFT entry point, breaks on lengths whose prime factorization includes a factor of 999 or more. Such a factor overruns the butterfly arrays in the shared work area. ReFFT already sends these lengths through Bluestein's algorithm, but CxFFT does not, so a complex transform of such a length runs into out-of-bounds work-area use. CxFFT should handle every length n ≥ 1 the way ReFFT does, with the same out-of-memory behaviour: it reports the error and leaves the input untouched.

At present BluesteinFFT takes a single real array x and writes the transform's real part back into x and the imaginary part into y. Its pre-multiplication by the chirp treats the input as purely real, using x[k] times chirpRe and chirpIm. It fits ReFFT's real-input path but cannot accept a complex signal. CxFFT, meanwhile, goes straight to its mixed-radix path using alloc_doubles and FFTBufferAcquire. It never consults ChooseFFTPath, so lengths with a large prime factor reach butterfly code sized for smaller factors.

I don't want a second Bluestein implementation for complex input. Instead I'll generalise the existing routine into one that takes separate const input arrays xRe and xIm and separate output arrays outRe and outIm. A null xIm means a real signal, so the real case keeps its cheaper multiply. The complex case does a full complex multiply by the chirp. The output may alias the input. That already works because the results are written only after both inner transforms succeed, and only from aRe, aIm and the chirp, never re-reading x. I'll update the comment to say so. BluesteinFFT becomes a thin wrapper that passes x as input, null for xIm, and x and y as output. ReFFT's behaviour should therefore stay as it is. CxFFT checks ChooseFFTPath(n) == FFTPath::Bluestein after its n < 1 check and calls the new routine in place on re and im. The header gets a declaration and a comment stating the kNumOutOfMemory contract.

Tests should compare CxFFT against a direct DFT for a length with a prime factor of at least 999, using nonzero imaginary input, so the complex chirp multiply is exercised. They should also check that ReFFT results are unchanged. Ideally an allocation-failure case confirms that re and im stay untouched.